When the index database cannot commit, for example because another connection holds an open read transaction and the busy timeout is zero, the trash operations (moving a file to trash, restoring it, purging a stored or trashed file) must fail cleanly. Each should return STORE_FAILED, leave the index rows exactly as they were, and leave every file on disk where the index says it is. A restore must not touch the caller's output string. Without this, the index and the file tree can disagree after a failed commit.

The trash operations in the storage layer each do two kinds of work: they change rows in the index (the file and trash tables) and they move or delete files on disk. The existing failure test covers errors such as a closed store returning STORE_STORAGE_NOT_OPEN. It probably does not cover the case where the filesystem step succeeds and the index commit then fails. If the file has already been moved into or out of TRASH and the commit is refused, the index still points at the old location while the file sits somewhere else. That mismatch is what I need to prevent. A purge is trickier still: it must not delete the file before it knows the commit will go through.

The fix is to order each operation so the disk step can be undone, or held back, until the commit succeeds. For a move or restore, I'll move the file, try to commit, and on failure move it back and roll back the transaction. For a purge, I'll commit the row deletion first and remove the file only afterwards. Alternatively I keep the file until the commit succeeds. RestoreFile should write its output path only after success. I need to check each of the four paths in the implementation, not just the return codes.

The test forces a real commit failure. It sets the busy timeout to 0 on the store's connection, then opens a second connection to GetIndexPath that keeps a read statement on sqlite_master open. With that reader holding its read transaction, commits on the store's connection should fail. It then checks four things. All four calls return STORE_FAILED. The output string stays "unchanged". Rows() and StoredFiles() match the snapshot taken before. Once the reader is released, the restore, the move and the purge of the stored file succeed and leave one row in file and one in trash.